The repair code is split over several small namespaces: inspection, fixprot, and ViewRepair in plain tsy. Callers have to write inspection::words, inspection::kCut, fixprot::command_on_host and fixprot::Style. That is noisy and hides that these pieces belong to one subsystem. The inspection's API should move into tsy::repair, next to the view repair, command building and reach helpers. Its names should still say plainly that they belong to the inspection once the namespace no longer does.

Today the inspection header declares tsy::inspection with kCut, words(), Ended, Verdict, verdict() and repair_at_work(). ViewRepair lives in tsy and calls inspection::words, inspection::repair_at_work and fixprot::command_on_host. I am folding all of this into tsy::repair. Inside one namespace, bare names like words, kCut and Ended stop saying what they are about, and words in particular would be confusing beside command_on_host. So I rename them to inspection_words, kInspectionCut and InspectionEnd. I keep Verdict, verdict and repair_at_work, because those still read clearly.

I could instead keep tsy::inspection nested as tsy::repair::inspection. But the code already treats these as peers of the fixprot helpers, and the request wants one repair namespace. The header comments that mention kCut and fixprot::command_on_host need the new names. The .cpp moves to the new namespace, and the script's cut argument and the loop that stops counting at the cut use kInspectionCut. The loop's behaviour stays the same.

Other files change with this. ViewRepair and RepairRequest move into tsy::repair. The cc forward declarations become tsy::cc, and the fix_prot style is probably now cc::FixProtStyle. The report's "or more entries" test uses repair::kInspectionCut, and the storage check in the tests uses repair::inspection_words and repair::command_on_host. Any callers I have not listed still need a look. Nothing should change at run time. The test worth keeping is that inspection_words still passes the cut, owner, group and storage as separate script arguments, and that verdict still caps found at the cut.